Reading a pcap or pcapng file works only from the command-line tool today. The code that strips link layers and converts record timestamps lives in the CLI. The capture window needs to read files too, on its own thread and through the same accept path a live capture uses. So that logic should move somewhere both can share, with one definition of how frames are stripped and how record times are clamped, and the CLI should behave exactly as it does now.

Right now the CLI's ReadCaptureFile opens the file with nanosecond precision and strips each frame with the CLI's IpInFrame. It then converts header->ts with a local FileTime. FileTime multiplies tv_sec by 1e9 and adds tv_usec, which libpcap fills with nanoseconds at this precision. It checks both steps for overflow and clamps to INT64_MIN or INT64_MAX by the sign of tv_sec rather than wrapping. That clamping matters because pcapng's if_tsresol and if_tsoffset can put a time well outside 1677–2262. A file reader in the capture library needs the same conversion. Copying it would let the two drift, so I am moving it into a shared capture file module as RecordTime. I am also moving the link-layer code out of the cli namespace into capture/link_layer.h under plain trovix.

In this file that means swapping the include, dropping FileTime and calling RecordTime. The loop, ScreenDatagram and output.Take stay as they are. Other users of cli::IpInFrame also need their includes and namespace qualifiers updated: the link-layer unit test, the bench that reads sequences and the frame fuzzer. The fuzzer should also push each frame through AcceptFrame with IPv6 enabled. It should check that the published count rises by exactly one only when a frame is stored, and never for a frame where no IP datagram was found. RecordTime's clamping at both ends should be pinned down by a test as well.